A termination signal sent to the download command does not reliably end a transfer whose server has stopped sending. It is fine for a web seed that is still streaming, but a server that stalls never ends a transfer by itself. Ctrl-C or SIGTERM during a stalled index fetch, or during the step after a cancelled torrent, should end the run within seconds. It should exit with 255, print the usual "terminated by user" failure on stderr and log it at INFO. The existing SIGTERM test should also stop depending on a fixed sleep.

The current SigtermEndsTheDownload test waits for "[2/3] Web server" on stdout, sleeps 500ms and then sends SIGTERM. That sleep is a guess that the torrent is under way. On a slow machine the signal can land before the transfer starts, and on a fast one the sleep just wastes time. A better condition is visible on stdout: a share shown after the item, meaning a "%)" that appears after the "[2/3] Web server" text. I'll wait for that and drop the sleep. The install test's extraction case has the same kind of sleep and should get the same treatment.

The real gap is stalled transfers. A signal probably only gets acted on when a transfer's loop next wakes for data or progress. If the server sends nothing, that moment may never come before the 5s the test allows. I want the end-to-end behaviour pinned down, whatever the transport does inside. So I need a server that accepts a request and then trickles or stalls. The TrickleServer from the fixtures servers header does that, and it records the requests it saw, which tells me exactly when the program is blocked on it.

Two cases matter, and I'll run them as a table in one test. The first points --repo at the stalled server, so the index fetch itself hangs. The readiness check is that the stalled server has received the request for cvkitrunner/data/index.xml. Then SIGINT should give "Unable download index file - [transport] download was terminated by user". The second is subtler. The repository is the normal rate-limited one with the seeder off, but I rewrite its index.xml so the update list URL points at the stalled server. The test asserts the original URL is present before replacing it. I signal once "[2/3] Web server" is out and the log shows the torrent file was fetched. The torrent is cancelled by the signal, and the run may still reach the update list. The termination request therefore has to persist past the torrent's cancel, so that the stalled update list fetch also ends at once instead of hanging. The expected stderr is "\nDownload failed - [transport] download was terminated by user\n".

For both cases I check three things: exit 255 within 5s, the exact stderr, and the INFO log line. I search the log only from the offset recorded before that case's run, so the first case's entry cannot satisfy the second.

Other parts change alongside this. The wizard gets its own termination handling, with tests that a key wait, a torrent dialog and the context helpers react to the flag. That code needs a look to confirm the download command's transports check the same flag while they block.